The tool keeps its own copies of the storage library's layout facts: how a DFS file number splits into a file-system selector and an index, and the size and length offset of the configuration partition header. These copies can drift from the library, and different parts of the tool decode file numbers in different forms. The tool should take these values from the library's public definitions, so that its reports, JSON output and partition writes always match what the library uses.

In this file, `where_stored` and `storage_json` decode a DFS number with local `kDfsSelectorMask`, `kDfsSelectorShift` and `kDfsIndexMask`. A selector of 0 means AFS and 2 means EFS; anything else is invalid, and 0 means "table only". `make_tool_partition` uses a local 16-byte `kPartitionHeader` and writes the FCS length at `kPartitionLength`. Nothing here checks these numbers against the library. Elsewhere in the tool the selector is compared masked but not shifted against a pre-shifted EFS constant, which is a different form from the shifted comparison used here.

I switch to the library's `QUOR_DFS_SELECTOR_MASK`, `QUOR_DFS_SELECTOR_SHIFT`, `QUOR_DFS_INDEX_MASK`, `QUOR_TAVC_HEADER_SIZE` and `QUOR_TAVC_LENGTH_OFFSET`. I keep `kPartitionHeader` as a local name bound to the library size because it appears in several places: the size check, the header copy and the placement of the FCS bytes. The length offset is used only once, so I use the library value directly and drop `kPartitionLength`. The decode logic stays as it is, with the same zero check, the same AFS/EFS/invalid branches and the same JSON keys. The other files that decode numbers need the same treatment. They should all use the shift-then-compare form with the library selector values, and build numbers through the library's number macro, so every part of the tool agrees.

Tests should pin down the output, since the values should not change. `where_stored` should still return "table only" for 0, "AFS n" for selector 0, the EFS form for selector 2, and the invalid form otherwise. `storage_json` should still return the same `file_system` and `index` fields. A partition built by `make_tool_partition` should keep the old header bytes, carry the length little-endian at the library's offset, place the FCS data right after the header, and pad with 0xFF when the old partition was larger.